detect_language only counts stopwords unique to English or Portuguese, so Portuguese texts with few such stopwords fall back to English. It also reads every word of large inputs. Detection should catch more Portuguese text and stop after a bounded amount of evidence.

At present detect_language in this header counts, across all `texts`, only words that are stopwords of exactly one language. Whichever language has more wins, and no evidence or a tie gives kEnglish. Short Portuguese texts whose words mostly aren't stopwords, or are shared by both lists, yield nothing and come out English. Nothing limits how much input gets scanned. I want a second, cheap signal: a word that is neither language's stopword, or both languages', counts for Portuguese when it holds an a or o with tilde (ã, õ). English hardly uses these letters, so this is a strong marker without adding word lists. I'll also stop counting after 5000 evidence words, in text order.

The implementation has to check the tilde letters after decoding per `encoding`. UTF-8 versus UTF-16 should both work, and probably uppercase Ã/Õ too. The cap counts evidence words, not all words. Tests should pin these cases: a tilde word counting for Portuguese; a stopword unique to English overriding its tilde, since it counts for English; ties and empty input still giving kEnglish; the cap, where evidence beyond 5000 words is ignored; and decode errors still reporting the text index.